Every stored program setting has its own hand-written getter and setter. Each pair repeats the stored name, the default and the parsing of its text. The output format also travels through the program as a plain word string instead of the format itself. Adding or changing a setting means touching several places that can drift apart, and callers have to deal with raw words. I want each setting declared once, with its stored name, its type and its default. Reads and writes should be typed. What is already in users' stores must read exactly as before.

Today the Setting namespace holds a file-local constant per key name and a getter/setter pair per key. Each getter does its own decoding. outputFormat reads the raw text and, when FormatFromWord rejects it, returns DefaultFormatWord(), so callers get a QString word. reencode compares against BoolText(true). jobs trims, parses an int and returns 0 unless it is positive. windowSize splits on 'x' and returns an invalid QSize unless both parts parse and are positive. The string keys just pass a default through: "aac" for extension, empty for most others, and a caller-supplied fallback for outputFolder and snapshot. The header documents each key's name and behaviour in a comment, separate from the code that implements it.

The underlying read, ReadSetting, folds "absent" into the default value. That is why every typed getter has to pass an empty default and then re-parse. It cannot ask whether the key exists at all. So the first thing I want is a private read that returns std::optional<QString>: nullopt when the store lacks the key, and the stored text otherwise, including an empty text. The public ReadSetting overloads become value_or over it, so their behaviour does not change.

On top of that, I plan a SettingKey<T> holding a name and a default, plus a per-type codec in the .cpp file. Each codec has encode to text and decode to an optional value. get() reads the stored text and decodes it. If the key is absent or the text does not decode, get() falls back to the default. A get(fallback) overload serves keys whose default is known only at the call site, such as the output folder and the snapshot. I considered keeping the per-key functions and just factoring out helpers, but the name and default would still live apart from the declaration. I also rejected storing QVariants through QSettings, because that would change the on-disk text that existing stores already hold. Codecs stay in the .cpp file, and I instantiate explicitly for QString, bool, int, QSize and OutputFormat, with matching extern template declarations in the header.

The edge cases need care so old stores read the same. For bool, "True" and "False" decode, and anything else counts as absent. As long as reencode's default is false, that matches the old "only True is true" rule. For int, only a positive number decodes, and encoding a non-positive count writes "", so jobs with a default of 0 behaves as before. QSize keeps the "WxH" form, and a zero or negative side reads as the default, probably an invalid QSize. OutputFormat encodes as FormatInfo(value).word and decodes through FormatFromWord, so unknown words fall back to the default. For QString, decode always succeeds, which keeps the snapshot's distinction between absent and empty.

Callers move from Setting::windowSize() and setWindowSize to Setting::windowSize.get() and set(), and likewise for jobs, reencode and outputFormat. The format menu should store the OutputFormat itself in the action's data and compare typed values. That probably needs OutputFormat registered as a metatype for QVariant::fromValue, which I still need to check. The header also needs the table of key objects with their names and defaults, and every other caller of the old functions needs updating.

Tests should pin down several things. Each type must round-trip. An absent key must read the default, and an unreadable text must read the default too, for example "Maybe", "0", "-3", "0x5" or an unknown format word. An empty stored QString must differ from an absent one. Writing jobs 0 must store "". Finally, texts written the old way ("True", "800x600", a format word) must read back to the same values.